The fault-injection hook's source file is padded with boilerplate. The kind-name lookup is a long switch, and several one-line setters and queries live out of line. The hook should read compactly, with every fault kind keeping its current name in messages.

FaultKindName today switches over Open, Read, Write and Seek, returning "open", "read", "write" and "seek", with a fallback of "operation". TearWrites, Watching, Watches and Count are each a line or two but are defined in the source file, away from the declarations that document them. I plan to move those four into the class body in the header. Since IndexOf is probably local to this file, the inline Count uses a static_cast to std::size_t on the kind instead. I also plan to turn the name lookup into a small array indexed by IndexOf(kind).

The array only works if its order matches the enum order, the same order the switch lists. It also drops the "operation" fallback, so an out-of-range value would no longer get a name, and the indexing needs a look. Callers should see no change. A test should check each kind's name and that Watching and Count behave as before.